The host tool's help text only documents the "call" command and its exports. Two new commands, "render" (fill a report template through the exports) and "check" (step-by-step verification of the installation and a data file), need to be documented. Users should learn their syntax, template field grammar, options and exit behaviour from the built-in help without reading the source.

CommandLine::helpText builds a single string. It contains the usage paragraphs, including the note that ArgumentParser::nullArgument passes a null pointer. Then it appends an "Exports:" section listing each ExportTable entry with its parameters. The commands table in the dispatcher is gaining "render" and "check" rows that point at RenderCommand::run and CheckCommand::run. The one-line descriptions in that table are probably too terse on their own. The template syntax in particular needs an example field, something like tt_getLabel("tdsls.orno", 18, 1) with "| 18". It also needs the rule that the data file argument is implied, the argument kinds, the padding, right-align and trim filters, and the {{# }} comment form.

I am putting both paragraphs just before "Exports:" so the export list still comes last, where the template author looks for names. For render I document --threads, --repeat and --quiet, and say that the summary goes to stderr. For check I list the steps it reports and that the exit code is 1 when a step fails. The text must stay consistent with what RenderCommand and CheckCommand actually parse and report, which still needs a look. A test should assert that helpText contains both usage lines and still ends with the export list.